Right now the guardian's executable has no meaningful version information. In the file's Properties → Details tab, Windows shows no product name, no description and no version numbers, so nobody can tell which build they have or what the program is. The exe should carry version information that Explorer can display. The product name should be 进程守护, and the file description should be in Chinese and start with "进程守护：". The original filename should be ProcessGuardian.exe. The language should be Chinese (PRC) with Unicode text. The file and product versions should be identical, and the version text should match the numeric version Windows shows next to it.

The resource tests for the guardian's exe check three things today: the manifest, the icon group, and the 512×512 RGBA PNG envelope. The file's header comment lists only those. Nothing checks a version resource, and that is probably why the Details tab is empty. I'll add the version block to the exe's resources and a test that pins down what it contains. The test's header comment will then mention the version along with the other three.

I want the test to read the data the way Explorer does: GetFileVersionInfoSizeW and GetFileVersionInfoW on the path from GuardianExe(), then VerQueryValueW. I could locate the raw RT_VERSION resource myself, but that would only prove some bytes exist. The version API also parses the structure, so a malformed block fails the test just as it would fail in Properties. This test needs no fixture setup, so a plain TEST is enough, separate from ResourcesTest. The buffer is a std::vector<char> sized by the size query, which means adding <vector> to the includes. These calls live in the Windows version library, so the test target probably needs to link it. I still need to check how the build links the tests.

The test checks these values:
- VS_FIXEDFILEINFO has the 0xFEEF04BD signature.
- The file type is VFT_APP.
- File and product versions are equal in both the MS and LS words.
- The major version is at least 1, so an empty or zeroed block fails.
- The translation table has at least one entry, with language 0x0804 and code page 1200.

I build the StringFileInfo path from that translation entry rather than hard-coding it. The key uses lowercase %04x%04x, so the test follows whatever the table declares. The language and code page are already asserted, so this stays strict.

Then I look up these strings:
- ProductName must be exactly 进程守护.
- FileDescription must begin with "进程守护：" (full-width colon). I check only the prefix so the rest of the wording can change.
- OriginalFilename must be ProcessGuardian.exe.
- FileVersion and ProductVersion must equal the four numeric parts joined with dots.

That last check guards against drift. The text strings and the numeric fields are written separately in the resource, and it is easy to bump one and forget the other. In the resource itself I'd rather produce both from one set of numbers so they can't diverge. The test enforces agreement however that ends up being done.

There are a few edge cases. VerQueryValueW can succeed and still hand back a null pointer, so my lookup helper returns an empty string in that case and the comparison then fails with a readable message. The Chinese literals in the resource must be stored as UTF-16. A narrow code-page resource script would garble them, and that failure would show up here as a mismatched ProductName. The other test changes in this batch, the thread-start rename and the mail buttons moving to a worker, don't affect this file.